The layout tests check that captions on the main window fit their widgets, but nothing checks the coefficient-picker dialog. Labels or buttons there can be clipped without any test failing, and there is no screenshot of it to look at. I want a test that shows the picker, fails naming any captioned widget smaller than its minimum size hint, and saves a picture of the picker next to the existing main-window picture.

Right now the test class builds a TestProgram in init(), and pictureOfTheWindow creates the artefact directory itself before it saves the 1280x800 grab of MainForm. The caption check iterates captioned() and reports failures through describe(). It only ever runs against the main form, so KoeffCalcFrm is never shown or measured. I'll add a slot that shows KoeffCalcFrm, waits with qWaitForWindowExposed so that geometry is real, and then requires each captioned widget's width and height to be at least its minimumSizeHint. The describe() text goes into QVERIFY2 so a failure names the widget. Afterwards it grabs the dialog to picker.png and hides it again. Hiding matters, because the form probably outlives a single test and should not be left open for the tests that follow.

The new test also saves a picture, so creating the directory only inside pictureOfTheWindow is fragile. That depends on test order. I'll move the mkpath into initTestCase, which runs once before the first test. That also needs the TKoeffCalcFrm header included. I still need to look at whether captioned() and describe() accept any QWidget, or whether they assume the main window.